The unit-weight range check in Check_Unit_Weights looks at every profile point, including those of frozen soil layers. Those layers carry no unit weight, so they can trigger a false warning or distort the range. The check should ignore frozen soil layers. If every layer is frozen soil, it should raise nothing.

Right now the check seeds lo and hi from sp.rd_Gamma[1] and widens them with fmin/fmax over points 2..n. The result is then compared against the US-unit bounds, lo <= 20.0 or hi >= 140.0, before writing to the message and report channels. A "Frz Soil" layer has no meaningful gamma. Its value, probably zero, drags lo below the bound and produces a spurious message.

I'll loop over all points from 1 and map each point to its layer with (i + 1) / 2, since layer L owns points 2L-1 and 2L. Points whose layer's model is "Frz Soil" are skipped. Because the first point may be skipped, lo and hi can't be seeded from index 1, so an `any` flag seeds them from the first accepted point. If no point is accepted, the function returns early rather than comparing the placeholder zeros. A test should cover a profile that mixes frozen and ordinary layers, a frozen first layer, and an all-frozen profile. The earlier early-return branch stays as it is. I still need to look at how the SI-unit branch further down uses lo and hi.